When a private key is destroyed while the user is still logged in, its unsealed copy stays in locked memory until the login ends or the library is finalized. A destroyed key should let go of that copy immediately. It should not linger for the rest of the login, where it keeps taking up locked memory for an object that no longer exists. A test should show locked memory shrinking back when the keys are destroyed.

Today `Module::DestroyObject` removes a session object from `slot.session_objects` and `slot.session_owner`. For a token object it edits the store. In both cases it forgets the handle, but it never touches `slot.key_cache`. A key that was used for signing keeps its unsealed entry there until logout or `C_Finalize` clears the cache. I'll erase the entry by id on both paths. For token objects I'll also erase it when the store reports `CKR_OBJECT_HANDLE_INVALID`, because the handle is being forgotten anyway and nothing can reach the cached copy afterwards. Clearing the whole cache would also free the memory, but it would throw away the unsealed copies of keys that are still live.

To pin this down, I'll extend the locked-memory test. It logs in again, finds the two private keys and signs once with each, trying every mechanism in `keys` and counting the successes. It expects exactly 2 successes and locked memory above the baseline. It then destroys both keys and expects locked memory back at or below the baseline. For that measurement to reflect only the key cache, operation buffers should not hold locked memory for data that isn't secret. So I'll keep unhashed signature and verification input in plain `Bytes`, and keep encryption and decryption input in the `SecureBuffer`. The final hash goes into a fixed member array instead of a fresh buffer. Because `C_DigestKey` can hash a secret key, the destructor cleanses that array.